Loading a SoundFont or importing a VST3 plug-in from the main window should work through a single path, and a SoundFont kept from an earlier run should be reloaded onto the multitrack page at start-up. Today the reload does nothing, so users must reload their instrument by hand every session.

In `setupUi` the window builds its pages and then `videoImport`, placed last so the window deletes it after the pages. `loadKeptSoundFont` exists in this file but is an empty body holding only a comment. The SoundFont and VST3 work now lives in separate command classes, `SoundFontLoadCommand` and `VST3ImportCommand`, which the window holds as `soundFontCommand` and `vst3Command`. Nothing creates them yet. I plan to create them in one setup step called at the end of `setupUi`, after the pages exist, so they can reach the multitrack page. I want this instead of building them lazily inside each menu slot, because the start-up reload needs the SoundFont command before any menu is used.

I also move `loadKeptSoundFont` out of this file into the new instruments file, and give it a real body there. The header keeps declaring it. The SoundFont command no longer opens its own file dialog. The window probably asks through its prompts instead, so the menu slot has to change too. The order still needs checking: the kept SoundFont must load only after the commands exist. A test should pin down three things. A kept path reloads at start-up. No kept path does nothing. A kept path whose file is now missing fails quietly and does not block start-up.